The live view is meant to be fetched one picture at a time, so that a slow browser shows at most one picture behind instead of falling behind on a multipart stream. The frame hub, though, only makes pictures at scales that have a viewer seated right now. A client that asks picture by picture holds no seat between its requests, so nothing is made at its scale in the gap. Its next request then finds no newer picture ready. Pictures should keep coming at a scale for a short while after a viewer asked for it.

Today `wantedScales` returns every scale in `seats_`. When that is empty and `now` is before `askedUntil_`, it returns `kNumbersScale` instead. `askedUntil_` is a single time point that `newestPicture` pushes forward by `kAskedFor` whenever the numbers side asks. So a scale is wanted only while someone holds a seat on it. A one-picture-at-a-time request probably joins, takes a picture and leaves. Between two such requests its scale drops out of the wanted set and the encoder stops making it. The follow-up request, which names the generation it already has, is left waiting for a newer picture that isn't being made.

I'll give each scale its own deadline. `join` stamps `askedUntil_[scale]` with now plus `kAskedFor`. `wantedScales` walks that map and keeps a scale if it is seated or still within its deadline. Every join writes an entry, so seated scales are never missed. The map is ordered, so the result stays ascending. The old single time point becomes `numbersUntil_`, and the numbers-only fallback still applies when nothing else is wanted. I'd rather not make the one-shot request hold its seat longer, because that would tie up viewer slots counted against `maxViewers_`. Entries are never erased, but they are keyed by scale, and `validScale` limits scales to 1, 2, 4 or 8, so the map stays small. The header needs `<chrono>` and the new map. A test should fetch one picture at scale 4, then ask again naming its `X-Generation` and get a picture with a larger generation and sequence.